When a special report stops because a criterion is missing or wrong, the cursor stays on the button the user pressed. The user then has to find the empty field by hand. This covers a missing cut-off date, day ranges, start month, or an end month before the start. Instead, the cursor should land in the field where the missing value is to be typed.

Today MonthlyReport's CutoffAndRanges, StartMonth and MonthRange each return Refuse with a status message and do nothing more. Focus is left on the button. The report context already has a way to put the cursor in a named field, so the fix is to call ctx.Focus with the field's name just before each of those four refusals. Those fields are txtEndDate, txtDayRange(0), txtMonthB and txtMonthE. For the day ranges I focus the first box, because no range was given at all. An end month before the start month is a wrong end, so the cursor goes to txtMonthE rather than txtMonthB.

The existing stop-case test already runs each refusal and checks its status text. I extend it with a map from those four messages to the field each should focus. After VerifyStopped, it compares the form's focusWidget objectName with the field the map gives for the status. Other refusals are not in the map and are left unchecked, since they may focus elsewhere. A null focus widget compares as an empty name, so it fails cleanly instead of crashing.